Today, loading the board's postlog blanks the file with zero bytes as soon as its lines are read. If the run then fails to write a new log, the old messages are lost. The log should stay unchanged until a complete new one replaces it. A failed write should leave the old log intact.

Right now `load` reads the complete lines and then overwrites the file with `kPostlogBlankSize` zero bytes. `write` later puts the messages in place, and its failures are simply ignored. So between the two calls, and for good if the write fails, the board holds a blanked log, and the earlier messages exist only in memory. The reader already skips zero bytes, which shows that blanked logs do get left behind. My plan is to stop touching the file in `load`. `write` will produce a new file and rename it over the old one. That way a failed write leaves the old log exactly as it was.

When the log was not loaded, the new file must start with a copy of the old log, since the messages go after it. The blank-size constant is no longer needed, so it goes. Both header comments need to describe the new behaviour. I still keep skipping zero bytes, because an older program may have left them.

Tests should check three things. A loaded but unwritten log stays byte-identical. A write that fails partway leaves the old content intact. An unloaded log keeps its old bytes ahead of the new messages.